The flow chart view is missing some ordinary interaction. Escape does not cancel a drag. A drag can outlive a lost focus or a release that lands outside the window. The pointer gives no hint when it sits over a resize mark. With fcoHideSelection set, the marks do not appear and disappear as the focus comes and goes. The view should behave like a normal editor widget here.

Today mouseMoveEvent returns early whenever there is no left button or no drag. So a drag whose release went elsewhere stays pending in m_chart, and the chart probably commits it on the next release. Nothing hooks Escape or the focus events. The viewport has no mouse tracking, so hover moves never reach mouseMoveEvent, and the cursor can't follow the selection marks.

I'll add one helper that cancels a drag and clears the outline feedback. I call it from three places: Escape in keyPressEvent, focusOutEvent, and a move that arrives with the button no longer held. I turn on mouse tracking and, when no drag is active, set a resize cursor based on fcSelectionMarkAt. That only happens when the object is visible, fcoCanDrag is set and the selection is actually shown. Opposite marks share a cursor shape.

The focus handlers repaint when fcoHideSelection is set. The paint code probably needs a look so it consults the same showsSelection check. Tests should cover five things:
- Escape leaves the block in place and removes the inverted outline.
- Each mark gives the cursor for its resize direction.
- The interior and the no-selection case give the arrow.
- Hidden marks appear only with focus.
- The wheel still scrolls the canvas.